In the electronic invoice editor, the summary row under the invoice lines fills three boxes: the summed quantities ("104,00"), the summed unit prices ("72,50") and the summed amounts ("172,00"). The first two figures mean nothing and mislead whoever reads them. Only the total of the amounts should appear; the other two boxes should be empty and hidden.

Right now the routine that refreshes the lines summary sums three grid columns into Text3(0), Text3(1) and Text3(2). Text3(0) adds up quantities of unrelated items, and Text3(1) adds up unit prices, which gives no total anyone can use. Only Text3(2), the sum of the amounts, is a real figure. I'd rather stop filling the first two boxes and hide them than relabel them or drop them from the form. Tests find them by name, and other code probably reads them, so removing the widgets could break things I should check first. The box for the total of the amounts stays exactly as it is.

In linesUpdateSummaryAndImporto the test should check that Text3(0) and Text3(1) hold an empty string and report isHidden(). It should also check that Text3(2) still shows "172,00", and that the line counter and per-row amounts do not change. I also need to look for any other place that writes to those two boxes, such as the code that loads an existing invoice. Otherwise they could reappear with stale sums.